Today the command-line tool can dump a type library or extract its DAT file, but it cannot take a library all the way to a browsable model. Users want a `make` command that does this in one step. It should extract the library only when its DAT file is missing or out of date, or when asked to re-extract. It should take the model's settings from the library's INF file when there is one, let options given on the command line override those settings, and save the result. With neither an INF file nor a top object named, there is nothing to make, and the command should fail.

The command line already has `extract`, which makes DAT files, and the model-making code is covered by the ModelMaking tests. Nothing joins the two. To get a model today, a user has to extract the library, work out the settings and make the model as separate steps, and settings do not carry from one run to the next. I plan to put this flow in a wizard-layer function, MakeModelFromLibrary, so the CLI's `make` subcommand stays thin and the flow can be tested without going through argument parsing. The CLI's folder setup moves into a shared PrepareFolders helper so `extract` and `make` prepare folders the same way.

The function takes a ModelRequest with optional overrides: topObject, events, connectToTop, interfaces, and probably controls, global and custom-top as well. It also takes ModelPlaces, a progress sink and a prompt. Overrides that are set win over the INF values, and anything not given falls back to the INF. A change to the extraction options, such as interfaces, has to mark the DAT file as out of date even when its timestamp looks current, because otherwise a stale extraction would be reused. The result should report whether extraction ran, which DAT file was used, the settings that were applied and the made model.

The test pins down four steps using the test-data model.tlb. First, with no INF file and no top object, the call fails. Next, a full request extracts into the models folder as model.DAT, with the top object at key 2. Then a bare request does not extract again, and it reproduces the same settings and the same edges from the INF file. Finally, a bare request with interfaces set does extract again, and the settings keep events and the top object from the INF while adding interfaces.